Every operator that applies a one-argument callable to each item in turn (select, where, order_by and the scan behind take-while-style operations) has its own copy of the same loop. Each copy runs the callable natively while it can and falls back to a real Python call on an item where the native evaluation gives up. The copies differ slightly in how they stop and how they report errors, which makes them easy to get wrong and tiring to review. I want one shared loop in the callback class, used by all of these operators, with the same results, stop points and exceptions as today.

Today the callback class exposes two public pieces: `evaluate_run`, which evaluates natively over a stretch of items and hands each value to a `take` callback, and `call_for`, which makes the real call for the item where a run stopped. Every operator stitches these together itself. It calls `evaluate_run`, breaks at `n`, prefetches, calls `call_for`, handles the value, and loops again. `op_select` adds the value directly. `op_where` checks a `failed` flag after each run and applies `strict_bool` inline on the called-for answer. `op_order_by` just calls `take`. `scan_while` tracks a `verdict` and a `stop` index. That is four hand-written loops around one protocol, and the rule that the guards are checked once per run is explained in a comment that each caller has to respect on its own.

I plan to move the loop into the class as a public `for_each(items, i, n, take, stopped)` and make `evaluate_run` private. The loop alternates between a native run and one real call. After a run it breaks at `n` or when `stopped()` holds. Otherwise it prefetches and calls `real_call` directly on `items[i]`, which lets `call_for` go. It returns false when that call fails, with the callable's exception left as it is, and otherwise passes the value to `take`. It checks `stopped()` again, then moves on. I prefer one callback for both paths over a second "took a called-for value" hook. Most `take` lambdas already handle any answer: `keep` and `go_on` push non-bool answers through `strict_bool` anyway, and `add` and order_by's `take` accept any value. So the called-for value can go through the same lambda, and its return value can be ignored. The `stopped` predicate covers the two ways an operator ends early: scan_while's verdict turning false, and an error that `take` records, such as `failed` in where or a negative verdict.

Some edge cases need care. After `take` returns false inside a run, `evaluate_run` returns `i + 1`, and `for_each` makes the real call for that next item unless `stopped()` holds. That matches what the hand-written loops do now. If a run ends exactly at `n` while `take` has recorded an error, the loop breaks with true, so callers must still check their own flag afterwards. That is why where checks `|| failed` and scan_while checks `|| verdict < 0`. scan_while starts at `self->cursor` rather than 0, and `stop` must still be set only by `go_on`. Since `go_on` now also sees called-for answers, it sets `stop` for them too. Ordering also matters: prefetch has to come before the real call, as before.

The callers all shrink to a single `for_each` call. select and order_by pass a `stopped` that always returns false. The comments in where and scan_while should talk about "a run of native answers" so they still read correctly now that the loop lives elsewhere.

Tests should pin down the following. select and order_by over items where some evaluate natively and some need the real call must give identical output. A key or selector that raises must propagate its own exception unchanged. where must handle truthy non-bool answers and an answer whose `__bool__` raises, both inside a native run and on a called-for item. scan_while must return the right stop index when the first False comes from a native run, when it comes from a real call, and when starting from a non-zero cursor. It must return -1 when the strict rule fails.